When a YOLO dataset is loaded, the app reads no class names, so the QML editor has nothing to show or choose from. A box's class also cannot be changed from the editor. We want the loaded class names available to QML, in id order, and a way to reassign a box's class. Then users can correct mislabeled boxes.

Today ImageList exposes the image rows to QML and nothing about the dataset's classes. BBoxList's setData leaves a box's category alone, so the editor has no way to relabel a box. I want ImageList to hold the class names as a QVariantList of {catId, catName} maps, built from a QMap<int, QString> so the order follows the ids. I expose it as a Q_PROPERTY with a classNamesChanged signal. A list of maps is something QML can bind a ComboBox to directly, which a bare QStringList could not do, since ids may not be contiguous. setClassNames compares the new list with the stored one and emits only on a real change. That keeps reloads of the same dataset from churning bindings. When loadYolo finds no class file, the list should end up empty. That wiring in loadYolo still needs doing.

On BBoxList, I'm adding a setCategory(int, int) slot. It returns false for an out-of-range row. It marks the list modified and emits dataChanged with the CatId role only when the id actually differs. The meta-object test lists the slots in order, so it must gain "setCategory(int,int)" at the end. A further test should pin down the no-op case and the bounds check.